When the visor shows the glow scene, the glow scene's camera never moves on. The visor always sends the generic next-camera signal, and the glow scene uses a different code for that. Each source should get the camera switch it understands. Signal codes and shading modes should also read as names, not bare numbers.

Today VisorEffect::drawSource sends SceneEffect::kNextCameraCode (20) to every source before running it. GlowSceneEffect takes its next camera on code 2, and it has no case for 20, so that signal falls into default and does nothing. I don't want to renumber the glow codes or make it accept 20 as well, since whatever sends these signals by number probably relies on the current values. Instead, SceneEffect gets a virtual that returns its next-camera code, and the glow scene overrides it. The visor uses dynamic_cast on the source: a scene effect reports its own code, and any other source gets the default. All the numeric values stay the same.

While I'm here, I'll give the constants clearer names with a comment on what each value means. I'll also replace the bare shading integers, such as setShading(5) for cel and 3 on the visor's reflector, with a ShadingMode enum. That means SceneObject::setShading, Material::shading and the render tests all have to move to the enum. A test should pin down that a glow scene seen through the visor advances its camera.